A "JoinScreenShotMission" upload has all its pictures decoded before the server learns the request is hopeless. That happens when the task or step is unknown, the step is not open, the picture count is wrong, or the user's daily picture quota or the shared picture storage is already used up. Decoding pictures that will never be stored wastes work. Every one of these refusals should come back before any decoding.

Today submitScreenshot checks everything at once, on already-decoded images. It checks pictureCountFits against images.size(), fitsAScreen on each image's size, and whether the step is ToDo and allowed by earlier steps. The caps are tested only when ImageStore::save stores each picture, one at a time. So every refusal costs a full decode. I'm splitting out the checks that need only the task, the step and a picture count into a static screenshotRefusal. The handler can call it before decoding, with the number of pictures in the request body. submitScreenshot calls it first and then runs the per-image screen-size check, which really does need decoded sizes.

I'm choosing this over duplicating the checks in the handler so that both paths share one definition of refusal. The bad-count BadUpload and TaskStepNotOpen keep their order. The cap checks move into ImageStore::refusal, which takes a picture count and a byte total, and save reuses it with one picture. The quota test becomes "stored + pictures > limit", which for a single picture equals the old "stored ≥ limit". Tests should pin a wrong count and a closed step refusing with no decoding, and a batch that would overrun the quota. The per-image screen-size check is also worth a test.